Some source lines in the test suite run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. The tests should be reformatted to fit the limit. Behaviour and assertions stay exactly as they are, so the formatting check passes cleanly across the tree.

In the file-logging test that checks threads and processes share the file without torn lines, the std::wregex named line is built from a single raw-string literal. That literal sits on the same line as the declaration, so the line is far too wide. The pattern itself is long. It covers the timestamp, the "(Information)" level, the "[logbackends_tes]" tag and the three allowed messages. I could split a raw string without changing what it matches, but the right move is to break after the opening parenthesis. The literal then sits alone on an indented continuation line, which is what the formatter produces.

I leave the regex text untouched, including the trailing \r, because the loop still compares each line with regex_match. Other files get the same treatment: call arguments wrapped, arrays re-aligned. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not alter behaviour.